On the case window's disposition page, suppose another workstation changes a disposition while it is on screen, and the user then picks a new Dispo Code or Entry by Officer from the list. The pick is refused with "The record was changed by another user meanwhile. This change was not saved." That part is right. What follows can still act as though the pick went through. The refusal must be final. The user should see the warning only once. The stored code, description, officer and officer number must stay as the other workstation left them. A later Save So Far must write no audit row and no movement.

Every lookup combo in TfraCases connects its closeUp signal to a picked handler. That covers the disposition page's dblcEntryByOff and dblcDispoCode, and the case record page's officer combos, dblcAgencyName and dblcCaseLevel. The signal carries a bool, but every lambda ignores it: DispositionOfficerPicked, DispositionCodePicked, OfficerPicked, AgencyPicked and CaseLevelPicked run whenever the list closes. They run the same way whether the user actually chose an entry or the choice was dismissed or refused.

My reading of the failure is this. When the write behind a pick is refused because the row changed elsewhere, the combo probably closes up with the flag false. The handler runs anyway. It probably copies the description or officer number next to the pick into the record, or tries the write again and repeats the conflict warning. After that the disposition buffer looks edited, so Save So Far can post it and leave a JAILTRANSLOG audit row and a KRMOVE movement for a change the user was told was not saved. I still need to confirm the exact path inside the two disposition handlers. The fix does not depend on it, though: a close-up that is not a pick should do nothing.

I could put a guard inside each handler, for example re-checking the combo's value or the dataset state. That would spread the same decision across five functions, and each would have to infer something the signal already says. Honouring the bool at the connection is smaller and uniform. I will apply it to all five closeUp connections, not only the two disposition ones, because the case record page's officer, agency and case level combos have the same shape and would misbehave the same way. The exited connection on dblcAgencyName, which calls AgencyTyped, stays unconditional. Typing and then leaving the field is a separate path and should keep working.

Some edge cases to keep in mind. If the user opens a list and closes it without choosing, nothing runs now. Before, the description was recomputed from the current value. That should be a no-op at worst, but if anything relied on that refresh it would stop, and I need to check that. A genuine pick on an unchanged row still passes true and behaves as before. Anything else that emits closeUp with false is silently ignored now, and I consider that the intended meaning of the flag.

The test goes in TestCasePaths and is data-driven over the two disposition combos. For each row it opens the demo booking and adds a test case. It inserts a KRDISPO row with a known UNIQUEKEY, enters edit mode and switches to the disposition tab. It then changes the row behind the window's back: one case sets DISPOCODE and DISPOCODEDESC to GLTY/Guilty, the other sets ENTRYBYOFF and OFFICERNO to HERNANDEZ/1005. It records the stored values and the JAILTRANSLOG and KRMOVE counts. Next it picks DISM, or ABBOTT, KEVIN, from the list while a ScopedMessageResponder answers No to any boxes. If btnSaveDispo is enabled it clicks it. It then re-reads the row and the counts.

The test pins down four things. The first message shown is exactly the conflict text. The stored concatenation of code, description, officer and number equals what the other workstation wrote. Neither the audit log nor the movement table gains a row. I check only the first message, not the total, so that a later unrelated prompt does not make the test fragile. The responder allows for up to eight boxes in case there are more. The test needs the lookuppick.h helper to drive the combo the way a user's list pick would, so that closeUp fires with the real flag.